The FTP client locks the program up while a request runs. Its window cannot repaint, and the user cannot stop a slow or frozen server. The connect and stall limits are hard-coded. A reused connection also waits about a second before each list or download. I want configurable limits, a way for the caller to keep the UI alive and cancel, and a way to tell a cancel from a server failure.

Today perform() calls curl_easy_perform, which blocks until curl finishes. reset() fixes the connect timeout at 15 seconds and the low-speed time at 30 seconds. Nothing bounds a server that stops answering commands. Also, curl_easy_perform on a reused connection waits a whole second before it opens the data connection. I will run each request through a multi handle that the client owns. Its connection cache keeps the control connection between requests, and curl_multi_poll with a 20 ms limit lets the loop call a waiting callback often. That gives repaint and cancel together, which a separate thread would not do as simply. The two timeouts move into FtpSettings with the current values as defaults. The stall value also feeds CURLOPT_SERVER_RESPONSE_TIMEOUT.

The progress state must outlive one call, so it moves to a member that is only forward-declared in the header. A callback that returns false, from waiting or from progress, sets m_aborted, and aborted() reports it. A test against a SIGSTOPped server should check that a short connect timeout fails without aborted() being true. A waiting callback that returns false on its second call should stop login, with aborted() true.